Today the daemon polls every pack from one loop, one after another. A pack on one serial bus that does not answer holds that loop for the whole of its poll. Packs on other, healthy buses then miss their schedule even though their bus is idle. We want an opt-in setting, "zelmord.bus.parallel" set to 1, under which each bus is polled independently. A silent bus must no longer delay packs elsewhere. Each bus's poller should be identifiable by thread name, such as "poll-bus3" for /dev/ttyS3. Stopping the daemon must still wait for the polls in progress.

Right now run() sleeps a tick and then calls poll() on each SouthDevice in devices, in order. It returns only when running has been cleared. Every pack shares that single loop, whatever port it sits on. A pack that never replies keeps its bus busy for the full exchange. Packs on a different serial line have a free bus but still wait behind it. The cause is the one shared loop. Buses are independent, so only packs on the same port really need to be serialized.

I will move the existing loop body into a pollLoop that takes the list to walk. The default path then runs unchanged over devices. When the new setting is 1 and there are devices, runParallel groups the devices by getBattery()->port. Groups keep list order, and buses are ordered by where each first appears. Each group gets a std::thread running the same pollLoop. I reuse the loop rather than writing a second scheduler, so tick timing and the stop check after each poll stay identical in both modes. Keeping one thread per bus, rather than one per device, preserves serial access to each port. Each thread names itself through setThreadName. A port of the form "/dev/ttyS" plus one character becomes "poll-bus" plus that character. Any other port is named by its 1-based position. Thread creation can throw std::system_error. I log that with the port and carry on with the buses that did start.

In parallel mode the main thread has nothing to poll. It blocks on a condition variable until running is false, then joins every poller, so "stop after the poll in progress" still holds for each bus. exit() must therefore clear running while holding stopLock and notify afterwards. Otherwise run() could check the predicate, see running true, and miss the wakeup. The header needs the mutex, the condition variable, the parallel flag and the new declarations. The lambda captures a reference to its group. That is fine because groups outlives the joins.

One thing needs a look. pollLoop may now call poll(), and through it the status reporting, from several threads at once. pollRecords, lastStatus and the status writer were written for a single thread, so any shared state touched there probably needs protecting. The names are also not unique: a non-ttyS port can get the same position-based name as a ttyS port's digit.

The end-to-end test should put two silent packs on bus 1 and a responsive pack on bus 2, with the setting at 1. It should check that the threads "poll-bus1" and "poll-bus2" exist. It should also check that the bus-2 pack keeps its sampling interval while Silent1's poll is still running. That means no gap shorter than its schedule, no excessive gap, and Silent2 not yet sampled. Stopping should still complete cleanly.